The command-entry window in the window gallery only shows the dialog with a pulsewait typed in and never run. Reviewers cannot see how the dialog looks while it waits on a node. The gallery should show that waiting state, because it is the screen users actually sit in.

Today the "tolvex_command_entry" gallery entry fills the combo box with two history items. It sets the edit text to "pulsewait 16000101 3 2" and returns the dialog. The command is never run, so the snapshot is just an idle form. The file's header promises that the node search renders its finished state without touching a line. I want this entry to render whatever state the dialog ends up in, and I want that state to be the wait. So I call accept() after setting the text. I also switch the address to 17000202, a node the cabinet does not have. That way the pulsewait cannot be satisfied, and the dialog stays waiting instead of possibly completing against 16000101. I reword the header comment to match.

I still need to confirm that accept() on this dialog starts the command and leaves the window up while it waits, rather than hiding it. If it hides the window, the gallery would capture nothing useful. It also has to run without an open port and without blocking the gallery's event loop. The gallery output should show the dialog in its waiting appearance for 17000202, and rendering it must not hang.